The tuning commands that set or clear register bits (36 and 37) overwrite the whole driver-side copy of the register with the value read back from the camera. For register 0x80 that copy holds the white-balance permission, which the camera itself does not have, so one bit change silently drops it. Only the bits named in the mask should follow the write. The configuration-table replacement also races with the frame step: a table can be read half-copied, and the top exposure index entries are written plainly while the loop reads them. Both need to be seen whole.

ChangeRegisterBits gets the register's value, applies the mask from argument byte 0, and passes the result to WriteShadowed. That writes the device and then stores the full value into the shadow copy. The copy of 0x80 carries a bit the camera does not hold, the white-balance permission, so after any bit change through this path the copy no longer has it. Later settings that build on the copy then undo the permission. I'd rather not re-read the shadow and merge in ChangeRegisterBits, because another writer can touch the copy in between. A helper next to WriteShadowed, WriteShadowedBits, writes the device as before and then merges only the bits in the mask into the copy with a compare-exchange loop. The other bits stay untouched even when there are concurrent stores. ColourCorrection's bulb-bit write has the same problem and uses the same helper.

In ReplaceConfigurationTable, the top-index case writes FrameRate[1], [3], [5] and context->topIndex as plain stores, while the exposure loop and OpMode read them concurrently. I route these stores through the atomic SetTuned accessor, which probably lives in auto_exposure.h, and route OpMode's reads through the matching Tuned. For the bulk RtlCopyMemory, a per-field atomic copy would be awkward. The frame step already takes the module-state lock on every frame, so holding that lock around the copy means readers see the table either before or after the copy and never mixed, at no extra cost on the frame path. Gamma's read of the GAMMA curves takes the same lock. The exact set of tables the frame step reads under that lock still needs a check.

Tests should cover two things. Setting or clearing a bit in 0x80 must leave the permission bit in the copy intact and must not write the copy when the device write fails. A table replacement running alongside the frame step must never produce a mixed table.